The duel tests and the main-window tests each carry their own hand-written fake message boxes and fake clock. The two sets of fakes differ only in small ways. One answers every Yes/No the same way, the other answers from a queue and falls back to No. The clocks only differ in their starting values. Having two copies means fixing or extending one leaves the other behind. Both suites should share a single set of test fakes, and every existing test should keep its current answers and times.

Today the duel test header declares ScriptedDialogs with a single `answer` flag, and its AskYesNo, defined in the .cpp, records the question and returns that flag. It also declares TestClock, which starts at 5,000,000 ms on June 15. The main-window fixture has MenuDialogs, which answers from a deque and returns false when the deque is empty, and MenuClock, which is fixed at 0 ms on January 1. I can merge the dialogs into one shared test::ScriptedDialogs with a queue of answers plus a fallback `answer` that defaults to true. With the queue left empty, the duel tests behave exactly as before. The menu fixture sets `answer = false` in its constructor, which keeps the old "No when empty" rule.

For the clock I'm using test::FakeClock, which the duel fixture support header probably provides with settable `now_ms` and `date` fields. I'd rather set values per fixture than keep two subclasses. The menu fixture sets 0 ms and {1, 1}. Machine's constructor sets now_ms to 5'000'000. I still need to check FakeClock's default date, because TestClock pinned {6, 15} and duel tests may depend on it. Anything that called `.answers` on MenuDialogs still compiles, since the shared type keeps that name. The existing tests are what pin down the behaviour.